When a replacement is written into a folder, the cleanup of temporary files left by copies that were killed midway goes by the name alone. Any unlocked file named like one of our temporary files, with the PID of a process that is gone, is deleted. A user whose source tree really contains a file with such a name gets it copied, and a later run then silently deletes that copy from the destination. Cleanup should remove only files this tool itself left behind, and never a copied file. The final file must not carry any trace of having been temporary.

Today `RemoveLeftovers` runs once per folder, the first time a file is named there. It reads the folder, asks `NamedBy` for the PID encoded in each entry's name, skips our own PID and any process that `kill(pid, 0)` still finds, and then asks `Unheld` whether anyone holds a lock on the file. If the lock can be taken, the entry is unlinked. Nothing in that test says the file is one of ours. A regular file copied from a source tree under a name like `.quorvel-<pid>-1.tmp` passes all of it, because the PID is dead and nobody locks a finished copy. So a later replacement in that folder deletes user data.

The file needs a property that copies never have. I will use the sticky bit as a mark. It has no effect on a regular file, file systems with Unix modes keep it, and a copy receives only the permission bits of its original, so a copied file never carries it. `Unheld` becomes `Abandoned`: it opens the entry, `fstat`s it, and requires a regular file with the mark before it tries the lock. Where the mark cannot be stored, as on FAT, nothing counts as a leftover. I prefer that to deleting something that might be user data. I considered a longer or more random name pattern, but any name can occur in a source tree, so only metadata that copying drops settles the question.

The mark must exist for as long as the file has a temporary name, and only then. On the path with a named file, I open with `mode | kMark` and record `marked_`. On the `O_TMPFILE` path the file is nameless until `Commit` links it, so I `fchmod` the mark on before `LinkNameless`. A file left by a process that ends right after the link is then already recognisable. If the mode the writer asked for already has the sticky bit, that bit belongs to the writer: I leave it alone and do not set `marked_`. Before the rename I call `Unmark`, which clears the bit with `fchmod` and throws if that fails. The destination name therefore never carries the mark. A process that ends between the unmark and the rename leaves an unmarked temporary file. It stays where it is, which is the side to err on.

The header change says `FileCopier` will copy a source again into a fresh file when its length or times change during the copy. `TemporaryFile` therefore needs `Restart`: it unlinks any named temporary, drops the descriptor, clears `marked_`, and opens again. To share the opening logic between `Create` and `Restart`, I move the body of `Create(int, …)` into a member `Open` that fills `fd_`, `named_` and `marked_`. `Create` then builds an empty `TemporaryFile` and calls it. The move constructor must also carry `marked_` across.

Some edge cases need care. `Abandoned` must keep `O_NOFOLLOW` and `O_NONBLOCK` so that it never follows a link or blocks on a FIFO, and `S_ISREG` rules out anything else. The pieces of the mode passed to `fchmod` are masked to `07777` so that no file-type bits are passed. The named path still tries a new name if a file already sits under the one it picks, and apart from the mark that path is unchanged.

The tests should pin down three things. In the `FileCopy` cleanup test, marked leftovers of dead PIDs go away, while a same-named file without the mark stays next to the live one and the held one. The finished copy's mode must equal the masked 0644 without the sticky bit. An engine-level test copies a source file named like a leftover, then replaces another file in that folder. The copied file must survive with its content, while a marked leftover placed there beforehand is removed.